Today the retention clean-up deletes recordings one row at a time, and each row opens its own database transaction. That means one database write per deleted file. I want a batch of rows to be deleted inside a single transaction. Every removed row must still leave its deletion entry in the hash chain, so that each deletion stays visible and explained.

For deleting a row, the header currently declares only DeleteRecordingWithEntry. It opens its own WriteTransaction, appends the row's deletion entry after the chain head (size and SHA-256 are taken from the file entry, if there is one), deletes the recordings row, and commits. A caller that wants to remove many rows in one transaction, such as the clean-up's new DeleteRows, cannot use it, because it would nest transactions. So I am splitting out the part that only appends the entry, AppendDeletionEntry. It runs inside the caller's write transaction and does not begin or commit anything.

The caller has to begin that transaction with tiSerializable so the write lock is taken at once. Otherwise the head could move between reading it and inserting after it. I am documenting that requirement in the header comment. DeleteRecordingWithEntry stays as a thin wrapper with the same behaviour, and its comment now says it uses a transaction of its own. Tests should pin down two things. First, a multi-row batch yields one deletion entry per removed row, and the chain stays correctly linked. Second, DeleteRecordingWithEntry still leaves nothing changed when it raises.